When two printed lines are set close together, the scanner reads them as one line. A manual's function signature split over two lines 22 pixels apart comes out as a single line, read as Korean. Each printed line should be read on its own, so that close-set text comes out correctly.

Today joinStackedPieces joins a piece above or below a line to that line when three things hold. The piece overlaps the line across. It lies within a quarter of a line height of the line's box. The two together are no taller than the height limits allow. The line's box reaches down to the descenders of its letters. So on a close-set page, the raised asterisk of the next line sits within a descender's gap of that box, and it counts as the lower part of a syllable. The whole second line is then merged into the first. Loosening the height ratios would not help, because the fault is in where the gap is measured from. I also want to keep genuine Hangul lower parts and accents joining.

My plan is to measure a second gap from the print. That is the median bottom (or top) reached by the line's letters, which ignores the few descenders and brackets. A piece is rejected when this gap exceeds the same quarter-line bound. To do this, joinStackedPieces needs the letter components, so findTextLines has to pass them in. The comment describing the rule needs updating too. Overlapping pieces, where the gap is negative, skip the check. The test should pin the signature fixture to three lines of text: the two signature lines and the sentence below them.